Terrain collision gets slow on stages with many terrain lines. Every frame, for every actor, each line goes through the full segment tests, even lines nowhere near the actor, and the per-line sweep state is rebuilt from scratch for each one. I want collision against terrain lines to cost much less, especially on large stages. The results must stay exactly the same: the same hit kinds, push amounts and landing behaviour for every input, including seesaw, bridge and floating-line cases. This is purely a performance fix, and any behavioural drift would show up as actors clipping or snagging.

Right now `CollideWithTerrainLines` walks every line and calls `SweepBoxAgainstTerrain` with `startLine` set to that index. Each call fetches the line table through `CurrentLines` again and repeats the bounds checks. It also builds a fresh `Sweep`: half sizes, old and new edges, motion direction, allowed corners and the stage flags. Only then does `SweepLine` run, and it performs the full segment tests on every line that passes the type and exclusion checks. So the cost is the setup repeated per line plus the geometry on lines that cannot possibly touch the box.

I plan two fixes. First, I move the setup out of `SweepBoxAgainstTerrain` into its own helper so it fills a `Sweep` once. `SweepBoxAgainstTerrain` keeps its current behaviour by calling that helper. `CollideWithTerrainLines` builds one sweep before its loop and calls `SweepLine` directly. Second, I give `SweepLine` an early out. It compares the line's bounding box against the region the sweep can reach, and if they do not overlap it returns 0 before any segment test runs. I considered caching line bounds per stage. A simple check against the line's two endpoints needs no new storage and is already cheap next to the tests it skips.

The reach region is the union of the old and new boxes. It also has to include the floating-line probe, which starts 32 pixels above the new bottom at `s.ox`. `ox` lies inside the old box horizontally, so I only need to extend `minY` to cover the probe. To guarantee the early out never changes a result, I add a margin. It has a fixed part for the tolerance the segment tests allow, plus a relative part that covers float rounding at large coordinates. That relative part scales with the line's extent and position and with a stored `magnitude` of the sweep inputs. I would rather skip a bit less than risk dropping a real contact.

Reusing one sweep has a catch. The old code passed the current `x` and `y` on every iteration, and when a line pushes the actor those values change. So after every hit that actually applies a push, I rebuild the sweep from the updated position. Lines that do not move the actor leave it untouched. The helper also resets `upAngle` to -1. That field is probably a lazily computed cache, and a stale value would leak between positions.

Calling `SweepLine` directly bypasses whatever the wrapper's loop did with its return value. `SweepLine` returns 0 when it rejects a line, and I treat any non-positive result as no hit. I still need to check what `TERRAIN_HIT_NONE` is and whether the wrapper mapped or filtered `SweepLine`'s results. Otherwise the direct call could accept a kind the wrapper would have dropped, or miss one. The contact pushes go straight into `c.pushX` and `c.pushY`, and the existing zero-push skip stays in place.

Tests should pin down that results are identical with and without the early out. That means randomized sweeps against random lines, including lines just outside the reach region, near the floating probe, and at large coordinates where rounding matters. They should also cover a frame where one line pushes the actor and a later line must then be tested from the new position. Seesaw stage 4 and the bridge flag deserve a regression case each.